The randomized sweep for "field logic reading a name two arrows write" only checks field logic that reads x through arithmetic operators (+, *, -), plus a Switch. Operator reads of a name written by two arrows now have explicit guide examples of their own, so the sweep adds little there. It never checks how x is read by a Map rule, by an If's condition, or by a Use feeding an aggregate. The sweep should cover those statement kinds instead.

In laterArrowVariable, pick(4) chooses the field logic that reads x. Case 0 is a bare x + 0 labelled "+ @ field logic". Case 1 is x * 2 into y followed by y + 1, labelled "* @ field logic". Case 2 is a Switch. The default is x - 1 followed by Max(), labelled "- @ field logic". So in three of the four variants an operator reads x first. The evaluator tests now pin down operator reads of a doubly written x directly, with :x + 0 and both arrow orders, including a later arrow that writes x only in a branch that did not run. That makes the operator variants in the sweep mostly redundant.

I'll keep the shape: the first statement of field logic reads x, and reachedBy names that statement, since that is what the row's path reaches. I'll swap in statement kinds the sweep does not yet touch. Case 0 becomes a Map rule over x with [[1, 100], [4, 400]]. Case 1 becomes an If whose condition is x > 3, with x * 2 and x + 1 in the two branches. The default becomes Use(:x) before Max(). The labels become "Map", "If" and "Use" @ field logic. The Switch case stays as it is. The comment above the switch needs rewording to match.

Edge cases: x may fall outside the Map's keys, and either If branch may run. Both should still report the If or Map as the statement reached. When x holds nothing, the skip message has to name the rule or operator correctly for each kind. The sweep's existing checks on reachedBy should show whether the label text matches what the evaluator reports. That probably needs a look when I run it.